Each namespace's log, kept in a function-local static by the provider macro, is destroyed at process exit. A thread that is still logging, or a later static destructor, can then touch a dead object. The per-namespace log should live for the whole process, like the configuration and targets, and its exit should still mark logging as shut down.

Today GetLog in the provider holds a plain function-local static CLog, so its destructor runs at exit like any other static. The shutdown flag is set only when the configuration, target or namespace list goes away. Nothing ties the log's own destruction to that flag. A call that checked IsShutDown just before may still be inside the log when it dies. The holder type is being reworked to construct its object in place in storage and never destroy it, while its own destructor marks shutdown. Wrapping the namespace's log in the same holder and returning its object fixes this without a second mechanism.

I prefer this to a leaked heap allocation. The holder keeps the exit hook that sets the flag, and it allocates nothing under the library lock. It needs a constructor that forwards the namespace name, which it already has. The macro's comment must say the log is never destroyed.

A test should log from a thread that outlives main. It should also log from a static destructor that runs after the log's holder is torn down. Both must produce nothing and must not crash.